Auth token info that is persisted through the archiving system cannot be decoded, because its class is never registered with the coding registry when telemetry starts. Persisted auth token state should round-trip like session, user ID and device history info.

TLRegisterArchivableClasses runs its registrations once, behind what looks like a once-guard given the closing lambda, and calls add<T>(name, parent) for each archivable history type: TLSessionHistoryInfo, TLUserIdHistoryInfo and TLDeviceHistoryInfo, each with "TLHistoryInfo" as parent. TLAuthTokenInfo is not in that list, so unarchiving an object with its class name probably fails or returns nothing. I am giving TLAuthTokenInfo a static registerForCoding and calling it from inside the same once block. I am not adding another add<> line because the auth token type may not derive from TLHistoryInfo, and letting the class own its name and parent keeps that knowledge next to its coding code. I also need to include TLAuthTokenInfo.h.

Because the call sits inside the same block, it runs exactly once, the same as the other registrations. A test should archive a TLAuthTokenInfo and decode it after calling TLRegisterArchivableClasses. It should also check that calling TLRegisterArchivableClasses twice causes no duplicate-registration problem.